The X, Y, Z a notation shows under D5000 or D65 do not convert back to the same notation. An L*a*b* entry under D65 shows illuminant C values in the X, Y, Z boxes, which are not the D65 values. Numbers pass through single precision and the boxes' few decimals, so callers such as the converter's --full cannot get the values as computed. A colour the data hold at only one level around its value gets that level's notation, which is a different colour. A value below 0.5 is shown as 0.5. Each of these should report the colour as it really is.

Right now an X, Y, Z entry searches the Munsell notation as if the values were under illuminant C. `xyzOfLabEntry` converts L*a*b* entered relative to the selected white back to C, and that C result is what the X, Y, Z boxes show. `xyzOfChromaticity`, `shownNotation` and `withoutChromaticity` all take floats. `ShownNotation` raises a value below 0.5 to 0.5 for display. A fit of `OneLevel` counts as a real notation. Apart from `labShown`, which keeps L*, a*, b* as floats, nothing outside the box texts keeps the numbers, so callers that want full precision only get what the box patterns print.

I want every entry of X, Y, Z, x, y or L*a*b* to go through one search, `munsellOfXyz`, which takes the settings. Under D5000 and D65 it first brings X, Y, Z to illuminant C with the inverse of the Bradford adaptation that mun2xyz applies. Then the X, Y, Z a notation shows under D65 lead back to that same notation. After that, `xyzOfLabEntry` can return values under the selected illuminant, with no detour through C. The boxes then show D65 values under D65. `enterXyzValues` is the one exception. It carries values already under C, such as a spectrophotometer reading, a photo region or a CGATS sample, so it searches them unchanged and adapts only what it displays. I considered adapting inside each entry path. A single entry point is better because the inverse adaptation then lives in one place.

To handle precision, I am adding an `exact` array to `ColourModel` that holds the first eleven boxes, hue through b*, at full precision, with `exactOf` as the accessor. The hue is kept on the 0..100 circle. The entry is NaN for a grey's hue, for an empty box, and before any conversion, so the default comes from `noExact()`. To make those numbers real, the parameters move to double: `shownNotation`, `withoutChromaticity`, `xyzOfLabEntry`, and `xyzOfChromaticity`, which now returns a small `PreciseXyz`. `ShownNotation` gains `exactHue` next to the rounded hue. The box text should still reflect single precision. My plan is for a number beyond float range to show as Inf, the way the window would, while the exact slot keeps the double.

I am changing two notation rules. A value below 0.5 will show as computed, so 0.12 appears as 0.12 rather than being clamped. A colour found at only one of the two levels around its value becomes outside the data, because the notation from that single level belongs to a different colour. Outside the data, the hue and chroma texts stay empty and their exact entries become NaN. Black stays N 0.00/0.00, and a grey still shows hue N.

Several other places follow from this. The model's code needs a helper that writes a box and its exact slot together, and another that records the exact number while leaving typed text alone. The display path should take the precise X, Y, Z and narrow them to float only when computing RGB. The Python module's status mapping should treat `OneLevel` as outside the data. Its `Notations` now holds doubles, so building a `MunsellColour` from it needs explicit casts. The header comments on `enterXyzValues` and `ShownNotation` need rewriting to match the new behaviour.

Tests should cover several cases. An L*a*b* entry of 50, 20, -30 under D65 should now show D65 X, Y, Z and x, y, with the Munsell part unchanged. The X, Y, Z that 2.5R 1/12 shows (3.82, 1.21, 2.13) should come out as value 1.00 alone with `outsideData` set and NaN exact hue and chroma. Hue texts such as nanR or -infYR should be format errors. A randomized check is worth adding: notations converted to X, Y, Z under D65 and searched again should return the same notation.